The folder tree talks to the file window only through a single navigate call, so it can't ask which folder is shown or how many subfolders it has. It also can't make a plain show-this-folder request that falls back, or report that the volumes changed or that it was clicked. The tree should get a proper host interface from the window, so that its syncing, refreshing and pane activation behave correctly.

Today cFileWin exposes NavigateTo, which calls navigator_.OpenIdUnlessSame with NAV_SHOW_MESSAGES. It returns false on failure so the tree keeps its selection, and returns true early on AlreadyThere. That one entry point mixes two needs. One is a deliberate open from the tree, which should really open the folder even when it is the same one. The other is a softer "show this" that should skip the same folder and fall back when the target is gone. The tree also has no way to learn the shown folder or its folder count, to say that devices changed, or to mark itself the active pane. I will make cFileWin implement cFileTreeHost instead of adding more ad hoc public methods, because the tree side already works against a host type.

OpenTreeFolder uses OpenId and keeps the false-on-failure contract. ShowTreeFolder uses OpenIdUnlessSame with NAV_FALL_BACK and hands the result to ShowTarget. TreeDevicesChanged rereads only while the desktop ("Computer") is shown and keeps the selected entry. TreeActivated sets activePane_ to FILEWIN_PANE_TREE. ShownFolder and ShownFolderCount read listing_. Existing callers of NavigateTo need a look. Tests should pin down four things: a failed open leaves the tree selection alone, the same folder is not reread by ShowTreeFolder, a device change rereads only on the desktop, and a click on the tree makes it the active pane.